The viewpoint code for per-eye frusta and zoom-all reaches the window module and the universe through optional entry points that may be absent. Each call is wrapped in a presence check or a conditional-call macro, and each one silently does nothing when the symbol is missing. Every module is always built now, so these checks only hide real failures and leave the viewpoint code tied to modules above it. Setting or reading a frustum, and zooming a viewpoint onto the whole scene, should behave the same as before. They should call their collaborators directly, and the viewpoint code should not name the window module.

Right now OVviewpoint_setfrustum goes through ORV_CALL to _OVwindow_setviewpointfrustum. OVviewpoint_getfrustum returns early if _OVwindow_getviewpointfrustum is null. OVviewpoint_zoomall checks _OVuniverse_hasboundsources, OVuniverse_getradius and OVuniverse_getmidpoint for null before it calls them. All of this relies on weak symbols from a subsystems header, which made sense only while a module could be left out of the build.

The universe sits above the viewpoint module, so I can call it directly. I include its public header plus the internal header for _OVuniverse_hasboundsources and drop the null checks. The window module also sits above the viewpoint module, and the viewpoint module must not name it. Calling _OVwindow_* directly from here would flip the layering, so I go through a viewpoint_windows() table. The universe fills that table at start-up with the window functions for setting and reading a frustum, zooming, forgetting a viewpoint, and showsroot. The other viewpoint files use the same table: deletion uses forget, and the polygon intersection uses shows_root. The zoom-all logic stays as it is. Without bound sources it hands the work to the windows and returns. Otherwise a radius whose magnitude is below OV_TOLERANCE still means nothing happens. The frustum argument checks and the std::max clamp of the distance also stay.

The one edge case is a call made before connect_modules has run, or with no table set. viewpoint_windows() should then give something harmless, not a null call, and I still need to check what it returns in that case. A test should set a frustum for eye 0 and eye 1 and read the same six values back. It should check that eye 2 is ignored and that a tiny distance comes back clamped to OV_TOLERANCE. It should also call zoomall on an empty universe and on a populated one and confirm nothing crashes.